The system metrics reader promises far more than the panels show. Beside CPU load, memory and the host's model, it exposes load averages, mach factors, task and thread counts, uptime, core counts, CPU power limits, a thermal warning level, and a way to turn raw numbers back into units. Each of these carries its own kernel-file reading, tests and fuzzing, and all of it has to be maintained. The reader should offer only what the panels actually use: CPU load, memory statistics, installed memory and the hardware model. Its description should say so.

Today the `System` header declares a wide surface. It has `loadAverages` with a `LOAD_AVG` kind, `machFactors` and `taskAndThreadCounts`. It has `uptimeParts` and `splitUptime` with an `UptimeParts` struct, and `physicalCoreCount` and `logicalCoreCount`. It has `cpuPowerLimits` with its -1 sentinels, and `thermalWarningLevel` with a `ThermalLevel` enum and its raw-text conversions in both directions. Finally it has `unitFromRawValue`, which maps an exact byte count back to a `Unit`. The header comment lists load averages, uptime, thermal and power status as part of the reader's job. Its only stored field is the previous CPU tick counters. Everything else is stateless static functions.

As far as I can tell, only CPU usage, memory statistics, installed memory and `hardwareModel` feed the panels. The rest drags in readers for files such as /proc/loadavg, the CPU online list and topology, cpufreq and thermal zones, and each needs coverage. I'd rather delete these functions outright than keep them around unused or mark them deprecated. Nothing outside the reader should depend on them, and I'll grep to confirm before I cut anything.

The header ends up with `Unit` and `rawValue(Unit)`, and I'll document there the four byte counts that `rawValue` returns. It keeps `hardwareModel`, whose comment becomes "" when unknown, since only the model string remains. The includes for array, cstdint, optional, string_view and utility can then go, leaving string.

Several other places have to change with the header. The implementations in System.cpp go. The broken-kernel-files test must drop its expectations for the removed calls and its entries for loadavg, cpu and thermal files, while still checking the remaining readers. The `unitFromRawValue` test goes. The parser fuzz target loses its load-average and CPU-list cases, so its selector shrinks to four branches. `LoadAverage.h` and `CpuTopology.h` may then have no users left, and that needs a look before removing them.

The tests should still pin down three things for broken files: NaN CPU usage and used memory, 0 for installed memory, and `hardwareModel` not throwing. The MemTotal fallback for installed memory stays as it is.